The list-file size 185026 is written out as its own literal in several places: the test helpers, the stream fixtures, TransferState and the tests. Nothing ties these copies to each other, so they can drift apart. All of them should take the size from one shared definition. The list-block test helper should also be usable by the tests in every folder that needs a valid list, and those tests sometimes need a block as a string.

Today the list-block helper defines listBytes as the bare number 185026, and its header comment repeats that number. The stream fixture has its own kImageSize = 185026. TransferState declares ListFileBytes and ReceiveBufferBytes as class constants, and some tests spell out 185026 directly. I'm moving the size into a serial/TransferSizes.h header as ListImageBytes, and every one of these places refers to it. I don't keep it on TransferState, because the serial code and the test helpers shouldn't need to pull in the transfer state just to get a size. I leave crcFirst = 28 and crcEnd = 185024 as they are. They describe the checksum range inside the file, not its total length, so I won't derive them from ListImageBytes.

I'll also add a small text() function that turns a block into a std::string. Tests that feed blocks through string-based streams need it. I'm rewording the comment to drop the hard-coded size and to say the helper serves the tests of every folder. The checks that matter: ListImageBytes must still equal 185026, the received size must match it, and blocks built with listBytes must still pass the checksum check.